The error-text test pins the exact wording of individual messages, such as codes 19 and 23, which have nothing to do with what it claims to check. Any rewording breaks it. It should cover the suffix rule and the valid code range, not particular message copy.

The test TheSuffixAppearsOnlyWithASystemErrorNumber checks that what() adds the "(win error code: …)" suffix only when a system error number is given. It uses code 4 with no number, code 14 with -1 and code 7 with 0. It then checks that CodeText gives an empty string for 0 and 24 and a non-empty one for every code from 1 to 23. Two more assertions match CodeText(23) and CodeText(19) against literal sentences. They say nothing about the suffix or the range. They only freeze wording, so a harmless text change fails a test whose name points elsewhere.

I drop those two literal checks and keep the rest. The loop still shows that 19 and 23 have text. The empty results at 0 and 24 still pin both ends of the range. The three what() checks still hold the suffix format, including the 0 case. Checks of exact window titles and captions are being loosened the same way, and message wording probably belongs in tests aimed at it.